The two functions that read from the ICMP datagram socket each build a recvmsg call by hand: the address, the iovec pointing at the socket's buffer, a control-message buffer and the msghdr fields. One reads replies and the other reads the error queue, and the only real differences are the flags and what the address means. The duplicated setup is easy to let drift, for example a buffer size or an alignment changed in one place but not the other. I want the receive setup written once and shared, with no change to how replies or queued errors are parsed.

Today ReadDatagramMessage and ReadQueuedError each declare a sockaddr_in, an iovec over socket.buffer and a ControlBuffer union. That union pairs a cmsghdr, only there to force alignment, with 256 bytes. Each function then sets msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control and msg_controllen on a zeroed msghdr and calls recvmsg. ReadDatagramMessage passes flags 0 and calls the address source. ReadQueuedError passes MSG_ERRQUEUE and calls it destination. Apart from those two points, the ten-odd lines match exactly.

I'll replace the union with a small struct that owns the address, the iovec, the msghdr, the result size and an alignas(cmsghdr) control array of the same 256 bytes. Its constructor takes the socket and the flags, wires up the msghdr, and performs the recvmsg. A helper function returning a filled msghdr is the obvious alternative, but it doesn't work here. The msghdr holds pointers into the address, the iovec and the control storage, so returning it by value would leave those pointers dangling. Keeping all of it in one object that the caller holds on the stack keeps the pointers valid. I'll delete copy construction and copy assignment, because a copy would still point into the original. Without a user-declared copy constructor the struct would also get an implicit move, which has the same problem. Deleting the copy operations removes that implicit move as well, and guaranteed copy elision isn't needed since callers construct it directly. alignas on a plain char array replaces the union trick and gives the same alignment that CMSG_FIRSTHDR expects.

The callers then take a reference to received.message so the CMSG_FIRSTHDR / CMSG_NXTHDR loop reads the same msghdr the kernel filled in. ReadQueuedError keeps its name destination as a const reference to received.address, so the rest of that function reads the same as before. The size member starts at -1 but is always set by recvmsg in the constructor, so the existing checks stay as they are. ReadDatagramMessage still rejects n <= 0 and MSG_TRUNC. ReadQueuedError still calls ClearPendingError when n < 0. msg_flags is set by the kernel on return, so reading it through the reference behaves the same.

The struct is fairly large because of the 256-byte control area, but it lives on the stack exactly as the old locals did, so memory use doesn't change. Nothing else in the file should need to change. ReadRawPacket uses a different read path and stays as it is, and ControlBuffer probably has no other users, though I'll check before deleting it.

For tests, the existing behaviour is what to pin down. A datagram echo reply should still produce its TTL/TOS from control messages. A truncated read should still yield an empty outcome. An error-queue entry should still report the offender and the destination address. If there's a harness around a socketpair or a loopback ICMP socket, a reply and a queued error through each path are enough to show the shared setup didn't break alignment or lengths.